On PostgreSQL, every statement a part sends costs its own round trip to the server, and round trips dominate most parts' time. When the statements the coming parts will send can be predicted, their results should be fetched ahead in one go, so each part's reads come back without waiting.

Today the statement class only runs immediately. Run builds the parameter texts inline, from the values plus the lifted literals, then takes or prepares a server statement and calls PgExecPrepared synchronously. To queue runs in a pipeline, I need the same parameter texts without the blocking execution. So I am pulling the text building out into a const ParamTexts that fills caller-owned vectors and still raises for a wrong count or a value the server cannot take. Run then just calls it. A new QueueAhead uses it too, and catches that exception and answers false rather than aborting the whole pipeline.

QueueAhead runs only on a statement that an earlier run with the same pool key prepared, taken from the session. If there is none, it returns false, because preparing inside a pipeline would mix extra results into the sequence the connection counts on. It sends with PQsendQueryPrepared and gives the name back at once, since a queued run does not hold the statement. The result belongs to the session, so Fetch has to look there first by cache key, and I am also adding a private Rows helper for building the store from a PGresult. Tests should pin three things. First, a forecast run with an unprepared statement or wrong arity is simply skipped. Second, results line up one per queued run between the savepoint and the release. Third, a failing forecast leaves the transaction usable.